The section model is one flat structure that mixes four kinds of state: what the user drew and saves in the section file, session options such as the steel-grid toggle, the generated mesh and fibres, and analysis results. Nothing in the type says which field belongs to which, so it is easy to save a session option by mistake or leave stale mesh data behind after an edit. I want the model grouped by those four roles, with every caller and test, including the steel-grid tests, updated to match. Behaviour must not change.

Today every test in the steel-grid suite reaches straight into SectionModel for everything it needs. It sets MESH_SIZE_TEXT and STEEL_GRID, then reads NFIB, FIB, NMESH_NODE, MESH_NODE, NGRID_NODE, GRID_NODE, NSLINE_NODE, SLINE_NODE and STEEL_AREA, and it sets PM_P and RESULTS_STAMP from MESH_STAMP. All of these sit at the same level. The tests themselves show why that is a problem. SectionFileDoesNotCarryIt checks that STEEL_GRID comes back false after LOAD_QAV_SEC_DATA. TogglingMakesAnExistingMeshStale checks that SYNC_SECTION_STATE clears both the mesh and the results. Those rules depend on what a field is, and the flat layout hides that.

I am splitting SectionModel into four members. document holds the persisted input: geometry, materials and MESH_SIZE_TEXT. settings holds session options that are not saved, such as STEEL_GRID. mesh holds everything FIBER_SECTION_MESH produces: the node arrays, shells, fibres, STEEL_AREA and MESH_STAMP. results holds analysis output such as PM_P and RESULTS_STAMP. MESH_SIZE_TEXT goes in document because it is user input that a mesh is built from. STEEL_GRID goes in settings because the file-format test says it is not carried. I considered keeping the flat fields and adding accessor functions per group. That would leave the same type open to direct writes anywhere, so it would not make the ownership visible. Real sub-structs mean a sync step can reset the whole mesh or results member in one place. They also mean serialisation can be pointed only at document.

This file is a pure rename, with every access going through its group. mesh() writes m.document.MESH_SIZE_TEXT and m.settings.STEEL_GRID. fibreRows and fibreForce iterate m.mesh.NFIB and m.mesh.FIB. The plate-bounds and 0.8 h spacing loops read on.mesh.MESH_NODE, GRID_NODE and SLINE_NODE. The stale-mesh test stamps m.results.RESULTS_STAMP from m.mesh.MESH_STAMP. A few fibre comparisons become longer than the line width and need wrapping. MeshSummary is a separate return type, so its fields, such as b.NMESH_NODE and a.fibres[FIB_STEEL].area, keep their current names.

One edge case needs care. In SectionWithConcreteIgnoresIt, setting on.settings.STEEL_GRID to false must still leave meshState as Current. That holds only if the mesh's record of its options treats the steel grid as irrelevant when concrete is present. The regrouping must not change what that record compares. The reverse case also matters: flipping the toggle on a steel-only plate must still give OptionsChanged. requireCurrentMesh must still throw the same message, and SYNC_SECTION_STATE must still set meshCleared and resultsCleared, leave mesh.NFIB at 0 and empty results.PM_P.

Much else has to move with this. The mesh builder, the sync logic, the section file load and save, input validation, and the other test files all use the flat names. That includes the mesh-command tests, the reference-mesh comparisons and the test section builders. The formatted property strings that used to sit on the model as PROPERTIES_TEXT belong to neither the document nor the raw mesh. In the mesh-command tests I expect to derive them from the mesh rather than store them. Some of those files will also need an extra include.

The existing assertions should keep passing unchanged, because nothing numeric changes. The checks that matter most are these. The steel area stays 25000 with the grid on or off. Fibre rows through the thickness stay at 6 or more with the grid on. Grid nodes stay more than 8 from steel-line nodes, and mesh nodes stay inside the ±250 by ±25 plate. The partly-yielded force still converges. The concrete section gives identical fibre coordinates either way. The section file still does not carry the toggle. Together these confirm that each field landed in the group whose lifetime matches its old behaviour.